Two failure cases are handled badly today. When the PostgreSQL server refuses a login because of a wrong password, an unknown role, a missing database or no pg_hba.conf entry, the monitor shows a generic "server not answering" message. It hides the server's reason and keeps retrying at full speed, which fills the server's log. Writes are kept for a later retry only when the database is busy, so other failures that pass with time drop the write. These include a read-only period, a full disk, too many connections and a shutdown. Refused logins should show the server's reason and back off. Temporary write refusals should keep the write for a later retry.

When `db.open()` fails in `openServer`, the code sends every failure through one message: the server is down or refused, check the address, port, database and user. It appends `db.lastError().text()` unchanged. A rejected password and an unreachable host read the same, and the server's own explanation is buried at the end. For writes, the outage store calls `Database::isBusy` and treats everything else as `Failed`. So a database made read-only for a while, a full disk, or a server shutting down throws the write away even though the same statement would pass later.

I want two classifiers next to `isBusy` and `isConnectionLost`. `isAuthenticationFailure` first checks for SQLSTATE class 28. The header notes that libpq gives no SQLSTATE for a failed connection, so the check also has to read `databaseText()` for phrases like "authentication failed", "no pg_hba.conf entry", "no password supplied" and "does not exist", plus Russian wording for a localized server. "Does not exist" also catches a missing database (3D000), which I want here: a wrong name is as final as a wrong password. The text match is broad, but it only runs on a failed open, where a false hit costs little. For an authentication failure I pull the text after "FATAL:" out of the server message, pass it through `quotedInMessage` with a 2000 limit, and put it first in the message. The message also says attempts will slow to once a minute. I also run the generic path's error text through `quotedInMessage`, so both messages quote the server the same way.

`classifyWriteFailure` returns `Retry` or `Final`. It asks `isBusy` first, so whatever that already recognizes keeps being retried. The tests also expect 55P03, 40001 and 40P01 to be retried, and nothing in my list covers them, so I still need to check that `isBusy` handles those PostgreSQL codes. For five-character SQLSTATEs I retry whole classes where every condition passes with time: 08 (connection), 53 (resources), 57 (operator intervention). On top of those I retry a short list of single codes: 25006, 25P03, 25P04, 40003, 55006, 58030. Any other SQLSTATE is `Final`. I chose this over a list of final codes because a constraint violation, a missing table or bad text will never pass, and I would rather name what passes.

Numeric codes come from SQLite and may be extended codes, so I mask with `& 0xff` and retry `SQLITE_FULL` (13). Busy and locked are already covered by `isBusy`. `SQLITE_READONLY` stays final. An error with no code at all means the client library gave up before the server answered. I retry it only when its type is `ConnectionError`; otherwise it is final.

Beyond this file, `SqliteOutageStore::write` has to switch from `isBusy` to the new classifier. The session code needs a retry delay that grows to a minute: the tests expect 1 s, 2 s, up to 32 s, then 60 s, including for very large counts where a naive shift would overflow. The header gets the enum and both declarations.

Tests should cover a table of codes and error types with the expected retry answer. They should include SQLite extended codes such as 517 and 1299, and the empty-code case with both error types. Against a real server, they should check that a wrong password, role or database is classified as an authentication failure. They should also check that a refused login yields the server's reason and backs off, and that writes are kept while the database is read-only.